When the scheduler cannot find a task to remove, it reports a fixed "not found" message. Callers, such as the delete-definition command and its tests, need to recognise exactly that case, for example when the task was never scheduled. Today they can only do it by copying the Spanish text.

Today `removeHere` builds the "ERROR: El sistema no puede encontrar el archivo especificado." string inline when `linesWithout` reports the task absent. Any other code that needs to tell "no such task" apart from a real failure, such as a read or write error on the crontab, has to duplicate that literal. If the wording ever changes, those copies drift. The delete-definition flow, and the new test that deletes definitions with and without scheduled tasks, probably wants to treat "not found" as harmless while still stopping on other errors.

I'll expose the text through a public static `notFoundError()` on `CronScheduler` and have `removeHere` return it. A separate error code or enum would touch every caller of `remove`. A static accessor keeps the `QString* error` contract unchanged. The header needs the declaration. A test should check that removing an unknown name returns false with exactly `notFoundError()`.